Opening a large .xls workbook is slow. Every cell record of every sheet is parsed into its own entry at open time, even when nothing asks for those cells one by one. A plain open, a save of an unchanged file, or a sheet view that only walks the cells pays that cost in full. Opening should cost little more than reading the records. Cells should be examined individually only when something needs them. Saves must stay byte-identical for untouched rows, and every cell must still read and edit exactly as it does today.

Today the cell table is read in two passes. `locateCellTable` finds where the table lies and returns how many cells each row holds. `parseCellTable` then walks the records and calls `parseCellRecord` on each one, filling `RowEntry::cells` with one `CellEntry` per cell, sorted by column. Every row therefore owns a vector built at open, whether or not anyone ever looks at a single cell in it. The per-record helpers `isCellRecord` and `decodeRk` are out-of-line calls in another translation unit. The workbook also runs every top-level record of each worksheet through `checkFormatReferences`. All of this sits on the open path for every record of every sheet.

Most rows in real files are simple: the cell records come back to back, in column order, with no unknown records, follow-ups or tails mixed in. Such a row needs no per-cell entries until someone edits it or asks for one cell. I'll let a `RowEntry` describe itself as a run instead. It holds the record index range (`runBegin`/`runEnd`, where equal means no run), the first and last column, and the cell count. A save can copy that range of bytes whole, and the sheet view can read the records in place.

I considered keeping the per-row counts and reserving vectors up front, but that still builds every entry. I also considered keeping a separate index of runs outside `RowEntry`. Putting the run on the row keeps every caller going through one place. `hasCells`, `firstColumn` and `lastColumn` answer for either form, so code that only needs extents never has to expand the row.

Expansion happens in `materialize`. It uses `entryOfRecord` to turn each record of the run into the same `CellEntry` that eager parsing would have produced. `forEachEntry` lets readers visit a row in either form without expanding it. Const readers such as `find` may still need to expand a row, so `rows_` becomes mutable. `find` becomes const but returns a mutable iterator, which replaces the const overload. Whether const readers can ever run concurrently on one sheet still needs a look, because an expansion would then race. I'll fold the two reading passes into one, `readCellTable`. `parseCellRecord` will take record indexes so a run's bounds can be recorded as it goes. Failure reporting moves into a `[[noreturn]] refuseCellRecord` so the common path stays short. `ensureRow` becomes inline. Outside this file, `isCellRecord` and `decodeRk` move inline into the record header. `readWorksheetReferences` will read only the format fields per record type and build a message only for a reference that fails.

A row stays a run only if its records strictly increase in column. A MULRK or MULBLANK counts by the columns it spans, which is why the run keeps first and last columns and a separate cell count rather than a record count. A row with overlapping or out-of-order columns, an unknown record in between, or a formula with follow-ups must fall back to the entry form. Otherwise ordering and the tails bookkeeping break. Any edit, including `replaceCell` and ungrouping shared formulas, has to expand the row first, and the run must then be cleared so a save does not copy stale bytes.

Tests should pin down several cases. Reading every cell of a run row gives the same values and formats as before. An unchanged save is byte-identical. Editing one cell in a run row saves correctly and leaves its neighbours intact. A row with interleaved unknown records or out-of-order cells round-trips. The sheet's first and last columns match with and without expansion. A bad format index in a MULRK or ROW record is still refused.